In the serial-failure ISP test, the bench for the "port missing" case is a local variable called `open`. That name probably shadows the system `open` function and says nothing about the scenario. It should be renamed to describe the case, like its sibling `unplugged`, without changing what the test checks.

SerialFailuresStopBeforeTheFirstPulse builds two benches. The first sets `bench.adapter.portMissing` and checks four things: `PulseReset` and `PulseResetLong` both return 1, the status text is "COM-Init-Error!", and the sniffer records no reset falls. That bench is named `open`, and `open` is also the POSIX file function. With shadow warnings enabled this is probably flagged, and either way a reader sees `open.isp` and has to stop to work out what it means. The second bench is already named for its scenario, `unplugged`, so the first should follow the same pattern.

I'll call it `noPort`, which matches the `portMissing` flag it sets. I could have picked a generic name or qualified the system call somewhere else, but a local rename is the smallest fix and fits the existing style. Every use in that block has to change together, and `unplugged` stays as it is. The assertions, the expected values and the error string remain exactly the same, so the test keeps checking that nothing reaches the AVR when the port is missing.